A load of rows whose setters check against one another settles today by trying a refused row's setter at other places in the order. For a period and its two pulses, that search can accept a period that fits only a mix of the file's pulses and the instance's pulses. The outcome then depends on setter order, not on the file. I want a load to check the period and its pulses together, as a group, on the file's values. A period that fits neither the file's pulses nor the instance's should give way to what a save just before the load wrote, and the file's pulses should be taken.

In this test applet, the setters that check against what the design runs of a row do so through `checkedValueOf`. During a load, that helper reads the loaded shadow only when `engine.awaitsSetter(id)` says the row's setter is still to come. Otherwise it reads the design. So what a check sees depends on where its setter stands in the run. When a run refuses, the current rule moves the refused row on: to table order, then to first place, then to the saved value. It then tries moved rows back at earlier places. Rows checked against one another therefore meet partly file values and partly instance values, depending on order.

The case that shows the problem is instance pulses of 6 and 3, and a file with period 8 and pulses 7 and 2. 8 fails the file's pulses, because 7 plus 2 is 9. It also fails the instance's, because 6 plus 3 is 9. It fits only 6 with the file's 2. Probably some place in the search pairs it that way. The result is then a period no SET sequence from the file would reach, chosen by order rather than by the values. The fix is to check the period and its pulses together before any setter runs, on the values phase 1 stored. When they do not hold together, the group replaces the parts that no choice of the others lets keep their file values. The period is that part here, so the pulses keep 7 and 2. This is the same result as SETs of the pulses before a SET of the period. The header of the load rule and `LoadGroup.h` should state which parts give way. I will not encode that here.

I am not tuning the placement search or adding a per-row `setterCheckInLoad` for the period. That still judges one row against whatever the others happen to hold at its turn, and the mixed fit stays reachable. A group makes the shared condition explicit. I declare it in the profile through `loadGroups`, with a `holds` predicate that reads the three shadows: first plus second must not exceed the period. Each row gets a part index: period 0, first 1, second 2.

With the group in place, the setters' checks during a load should read the shadow for every row, not only those awaiting a setter. The shadow now holds the values the load checked together before any setter ran. So `checkedValueOf` switches to `engine.loadingFile()`. Whether `awaitsSetter` is still needed elsewhere needs a look.

The flag `kPersistCheckedAtLoad` becomes `kPersistRefusalFailsLoad`, to say what it does: a refusal of the file's value fails the load. The choice row in this test takes the new name, and so does the table-check test. `checkAtLoad` is renamed `setterCheckInLoad` in the row definition, so anything still using the old name has to follow.

The new test sets the pulses to 3 and 6, then loads period 8 with pulses 7 and 2. It asserts that the load succeeds and that the period has a refused answer. It also asserts the applied writes in table order: period 10, pulses 7 and 2, and the other rows as the file gives them. The file's header comment also gains a line saying the period and its pulses are checked as a group. The existing tests must still pass unchanged: the long-pulses case, the value-no-order-takes case, and the phase-1 refusal case.